The text state operators Tc, Tw, Tz, TL and Ts each repeat the same "read one number from the operation, assign it if present" logic inline. This duplication is tedious to read and easy to get subtly wrong. The handling should be unified in one place, with each case reduced to a single clear statement and no change in behaviour.

Right now each of the five text state cases calls numbers<1>(operation) and, when that yields a value, assigns its first element to the matching field of text(). Tz is the odd one: it divides by 100 before storing, so the scale becomes a fraction rather than a percentage. All five leave the field untouched when the operand is missing. That is the behaviour I have to keep. I'll write one static helper that takes the operation and a reference to the target double. It writes the value only when there is one and returns whether it did.

For Tz I considered having the helper take a scaling factor. I'd rather keep it a plain setter and divide afterwards, but only when the helper reports success, so a missing operand never divides the existing scale. A test should send each operator a valid operand and check that the field gets it, with Tz storing the operand divided by 100. It should also send a missing or non-numeric operand and check that the previous value survives, especially for Tz.